When a user downloads a saver whose name is already on the memory card, declines OVERWRITE, and then chooses to keep both, the card ends up with two folders of the same name. The console and every lookup only ever reach the first of them, so the new copy is effectively lost. Both copies should be kept and both should stay usable. The user should be told which name the new copy ended up under.

Today, in the No-then-Yes path of AppendArchive, `replace` stays false and the code falls through to `Card().AppendSaveArchive` with a blank root entry. That writes a second directory with the same name. FindNodeByName and the console both stop at the first match, so the second save is unreachable. The test currently enshrines this by expecting `ListNames().count(dev.save)` to be 2. The fix is to give the incoming save a name of its own, probably a suffix like `_1`, rather than writing it under the clashing one.

I'll track a `keep_both` flag and a `placed` name. When keeping both, I read the save file and append it under a free name through a helper in a new keepboth unit. If reading the file fails, the error text becomes the failure reason. When `placed` differs from `name`, the completion message gets a second line saying the saver was already on the card and naming the new copy. The test should check that exact message and that the original and suffixed names each appear once. It should also check that the total save count rose by exactly one.